The metrics server is not dependable when many connections are open. If the server stalls and a scrape arrives with its whole request, then a crowd of silent connections queues up behind it, the scrape can be dropped to make room instead of answered. Clients that reconnect as fast as they are dropped can also crowd out scrapes. Separately, writing the Prometheus textfile can follow a symbolic link left at a name the writer might pick, and overwrite someone else's file. A scrape with a complete request should always be answered, and the textfile write should only ever replace its own file.

The existing hostile-clients test forks a child that runs a MetricsServer, passes its port back over a pipe, pauses, and is killed through a small Reap struct. I want that same arrangement in two more tests, one of which also needs to freeze the server with SIGSTOP and pass it Limits. So I'll move it into a ServerChild class. It takes the text and the limits, forks, reads the port back, and kills and reaps the child in its destructor. A failed fork or a short read leaves the port at 0, which each test checks. I'll also move the descriptor-limit raising into RaiseDescriptorLimit, which returns false when the soft limit can't be raised high enough. The old test then asks for 1200.

The first new test is about how the server picks which connection to close when it is full. I give it maxConnections of 4 and fill it with four idle sockets. Then I SIGSTOP it, connect a scrape that sends a whole GET with Connection: close, connect twelve silent sockets behind it, wait past the newcomers' grace, and SIGCONT. My guess is that the server now measures a connection's age from when it was accepted. If so, everything that waited in the listen queue looks equally new, and the scrape that already delivered its request can be evicted along with the silent ones. Measuring age from the handshake, through TCP_INFO's time since the last data arrived, counts the wait in the queue. The quietest connections can then be told apart from the one that has sent bytes.

That test must show the scrape gets a 200 with the exact body, and that at least twelve of the sixteen idle sockets were closed by the server, so no more than four are held. ClosedByServer checks each socket without blocking. It peeks one byte with MSG_DONTWAIT and treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as closed. I wrap the count in WaitFor so the server has time to act. The sleeps are there so the queued connections really are older than the grace period when the server resumes.

The second test is about churn. One thread holds 300 silent connections and polls them. It reconnects any socket that shows an event or whose connect failed, which the negative-fd check covers, and keeps going until told to stop. Once at least 300 reconnects have happened, the main thread runs 50 scrapes, and every one has to come back with the right body. This needs about 800 descriptors, so it is skipped when they can't be had. The failure message reports how many reconnects happened, so a run that failed because too little churn took place can be told apart from a real starvation failure.

For the textfile, I plant symbolic links to a file holding "keep me". They go at the path plus ".<pid>.tmp", the path plus ".tmp", and the path plus "~", which are the names a writer could derive from the path and the process id. After WriteTextfile, the target must still hold its bytes, the path must be a regular file by lstat with the new content, and the directory must hold exactly five entries, meaning no temporary file is left behind. The writer probably needs to create its temporary file under a name nobody can predict, and refuse to follow links. The file_replacement helper that the metrics code is gaining looks like where that belongs, but I still need to check it.

The new includes are poll.h, sys/stat.h and atomic. I put the new server tests in a namespace block of their own after the existing one.